When a message fails to send, the "not sent" notice line in the open chat uses message id 0. So it never gets the unsent mark and cannot offer the text again. This matters most when the original line has scrolled out of the chat. The notice should belong to the message: all of the message's lines should show the not-sent icon, and the newest line should offer the text.

Today MsgMessageNotSent calls OfferAgain first and then appends the notice with message id 0. MarkUnsent walks the icons from newest to oldest, sets the icon and text on the first match, and returns. So only the written line is marked, and the notice is just a loose line. I'll give the notice the message's own id and add it before calling OfferAgain. That way the notice is the newest line of the message when MarkUnsent runs. MarkUnsent then has to mark every matching line with the icon but put the text only on the first one it finds, which is the newest, and clear it on the older ones. Redraw should happen once, and only if something matched.

I could keep id 0 and track the notice separately, but sharing the id is simpler. It also means a later delivery mark would land on the notice too, which I accept. An empty text still withdraws the offer everywhere, and the icons stay.

In the chat test I add the notice with id 10 before OfferAgain. I then check three icons: the middle one carries 68 with no text, and the newest offers "other". The editor still holds "draft". The app test now expects AddMessage before OfferAgain, and checks that the last line added carries message id 77. The header comments need updating to match.